The register list shows no difference between a damaged installation and a healthy one. When an installation's stored rows are broken, the user cannot tell which entry is affected or what is wrong with it. The list should visibly mark each damaged installation, and its tooltip or accessible description should explain what was found. The other installations should keep opening normally, so one bad entry no longer looks like a broken file.

At present MasterListModel::data returns the stored value as plain text for display and edit, centres the system and type columns, and returns nothing for any other role. The file layer is being changed to keep damage per installation, so a bad installation row stays listed and only that installation refuses to open. The model then needs some way to learn which rows are damaged. I'll give it a callback, damageOf_, that is keyed by the row id from master_.rowId and returns the damage text, or an empty string when the row is fine. Keeping the model unaware of DatabaseFile avoids coupling it to the file layer. When the callback is unset, no row is marked. The mark is a "[%1] " prefix on the name column, and it applies to DisplayRole only. EditRole must keep returning the raw value, or the mark would leak into edits. The tooltip and the accessible description both carry a heading line followed by the found text.

Some damage is only discovered when an installation is read, for example when the user walks onto it and the summary row gets completed. For that case I'll add refreshDamageMarks, which emits dataChanged over every row for display and tooltip, and skips the emit when there are no rows. Whoever wires up the callback, probably the register window, still has to call it at the right time. A test should build a file with one corrupted child row, move onto that installation, and check three things: the name starts with "[PAZEISTI]", the tooltip names the bad field, and the other installation is left unmarked.